The documentation for the extract command does not say what happens when a delta package is applied to a folder whose files differ from the ones the delta was made from. Users need to know that it is refused with exit 3 and the folder left unchanged. The header comment and the command's help text should both say so.

The header comment currently lists the exit codes of extract. Exit 0 means installed and exit 3 means refused with the folder unchanged. Exit 1 covers a file in use, an unreadable package or an I/O error, also with the folder unchanged, and exit 2 is a usage error. The reason is printed as one line on stderr. A delta package is meant to be installed only over the files it was made from. Applying it anywhere else is probably reported as a refusal, but neither this comment nor the help string says so. A user could then read exit 3 as a plain rejection of the package itself.

I am not adding a new exit code, which would break callers that already test for 3. Instead I am widening the description of 3 to cover a delta made for other files, still with the folder unchanged. The kExtractDescription help text needs the same wording, plus a sentence saying a delta is installed only over its source files. A test should check that such a mismatched delta exits 3 and leaves the folder untouched. I still need to confirm in the engine that this path really returns 3 and not 1.